The exit-time crypto check only covers the program built on its own, and it cannot tell whether OpenSSL's own exit cleanup ran: it looks only at the exit status and the printed hash. The test programs link cpp-httplib, which readies OpenSSL while it loads, before any of our code runs. That ordering is untested. The check should fail whenever OpenSSL's exit handler runs, and it should also run in a build linked the way the test programs are.

Today the helper program installs terminarTrabajador with atexit before its first use of OpenSSL. It readies OpenSSL by hashing, drawing random bytes or making an HTTP request, then has a thread hash again once exit has begun. The test compares stdout with one exact line and expects status 0. Nothing reports whether OpenSSL installed its own exit handler and ran its cleanup. When a library readies OpenSSL at load time, that handler may well get installed, because the code that readies it is not ours. In that case the ordering this program relies on no longer holds.

I want that cleanup to show up on stdout. After primerUso, I register a callback with OPENSSL_atexit that prints a line and flushes. The callback runs only if OpenSSL's cleanup runs. Since the test already demands stdout be exactly the hash line, any extra line fails it, and I need no new channel for this. I register it after primerUso so that OpenSSL is first readied by whichever use is under test, not by the registration.

The second build defines CON_HTTPLIB and links cpp-httplib. The linker may drop a library that is never referenced, and then this build would quietly test nothing. So the program walks its loaded objects with dl_iterate_phdr, looking for libcpp-httplib, and exits with 3 if it is missing. The build files need a second target with that define and library, exposed to the test as CRIPTO_AL_SALIR_HTTPLIB. The test loops over both programs and all three first uses, and puts the program name in each failure message. If the httplib build then prints the cleanup line, the OpenSSL initialisation code probably needs a look too.